The attribute-change commands (node restraints, member end conditions, rigid zones, focus points, member section) should all work from the menu, each changing the whole selection as one undoable step. Today choosing a section in the toolbar only sets the section for new members. With members selected it should offer to give them that section too, without asking when the program merely refills the box.

Today the restraint change is a free function, ChangeRestraintOfSelectedNodes(doc), and no ID_CHANGE_* command is mapped in DeclareEditCommands. CMainFrame::OnSectionChosen only sets m_nCurSect. I want each change as a CZUV2Doc member that asks through the installed CommandDialogs, treating no dialog as a cancel, so tests can drive it. Each opens one undo level only at its first real change, reports 3000 when nothing changed, and returns whether anything changed. Rigid zones round to 0.01 cm and refuse a member they do not fit with 3085. Focus points refuse a member shorter than either point with 3086. Both still change the other members. I map the five IDs to these members and install askNodeRestraints, askMemberEnds and askRigidZones. Rigid zones keep the last typed values in a shared MemberToolMemory. The focus-point dialog's wiring still needs a look.

For the toolbar, I cannot prompt inside OnSectionChosen unguarded, because FillSectionCombo's refill notifies a selection the user never made. So FillSections sets m_bFillingSections through a FlagScope. OnRestoreToolbarCombos must call FillSections, not FillSectionCombo directly. ApplySectionToSelection asks 3087 only when members are selected. The restraint test should run through InstallCommandDialogs and check that uplift stays, that a pin clears the skew, and that a cancel leaves no undo and an unchanged table.